When the store refuses a change of units and decimals (another program holding it, no connection, a transaction that will not begin or commit), the user learns too little. They get nothing, or a bare database error that does not say what was lost. It matters because this save also converts stored limits, calibration and QC values. The user needs to know plainly, in their own language, that the units and decimals were not saved, that the store keeps its old units, and that no stored value was converted. Other list deletions and result or control saves need the same kind of message.

Today `SaveUnitsAndRescale` connects if it has to and returns false at once if the connection still fails. Otherwise it takes a `StoreWriteLock`, and only if the lock is held opens a `db::Transaction`. Inside, it writes the unit row, rescales `NormalLimits`, `PathologyLimits`, `AutoCalibration`, `LJQCSet` and `XBQCSet` by the per-slot factors, and commits. Afterwards it forgets the kept limits and, on success, adopts the chosen decimals. The comment promises that an error is told once the lock is released. That telling is at best the engine's own text, and if the lock is never held there may be nothing the user can act on. Nothing says that the units stayed as they were and that no value was converted. Those are the two facts a user needs after a half-expected failure.

The cause is that every writer repeats the same steps by hand: connect, lock, begin, and report errors generically. The control-run store even has its own `TransactionFailed` helper for this. So I want one object that does the connecting, holds the writers' lock and the transaction, and carries a message naming what was not done. It should report that message once the lock is gone if anything refused. `StoreTransaction(conn, text)` is that object. The numbered-list delete, result deletion, renumbering and control-run storing move to it in the same change, each with its own text. I could instead add a custom report at each failure point in this function. That would spread the lock-then-report ordering across callers, and it is easy to report while still holding the lock, which the comment warns against.

Here the text is `UnitsNotSavedText(AppSettings.LanguageIndex)`. It is five language versions built with `PickText`, and the French one uses a no-break space before the colon. The body becomes a single chain: `t.Begun()`, the unit row write, the five rescales, then `t.Commit()`. With short-circuit `&&`, the first refusal stops the chain, and the transaction, probably rolled back when it is destroyed, leaves every table as it was. That is exactly what the message claims. The message must only claim what the transaction guarantees, so I keep every write inside it.

The early connect and return go away, since the connecting probably moves into the shared type like the other callers. A side effect is that on a dead connection the function now reaches `measurement::ForgetKeptLimits()` too. Forgetting cached limits only forces a reload, so that seems harmless. `UnitDecimals` still changes only when `ok` is true. The text is built even on success. That is a small cost for one save.

Edge cases to think through: the connection cannot be made; the lock cannot be taken because another program holds the store; begin fails; one of the middle rescales fails, for instance on a table with unexpected columns; and commit itself fails. In each case the function must return false, leave the decimals unchanged, and produce the message once, not once per failed step.

A test should hold the store from a second connection and then attempt a unit change. It should check that the call returns false, that the units row and every rescaled column are unchanged, that `UnitDecimals` keeps its value, and that the reported text is the units message in the current language, given once. A second case should force a failure after the unit row write, for example by breaking a rescale, to pin down that the row write is undone as well. The success path should still convert values and set the decimals.